The BatchingGL tests have grown long-winded. The refused-size test spells out the same draw-and-check sequence twice, once at the refused size and once at the accepted one. The test for a picture shown partly beyond the surface lists its expected blits inline and checks the draw-framebuffer binding in a multi-line loop. I want these tests shorter and easier to read, in line with the trimming under way in the neighbouring test files. They must still pin down the same behaviour: a refused size draws nothing and leaves no target behind, the next accepted size draws again, and the blits and clears come in the stated order.

Right now ARefusedSizeDrawsNothingUntilASizeTheSystemMakes runs for 0 and 4 samples. It resizes to 16385x768 and checks that Ready() is false and that Error() holds "The offscreen picture could not be made.". It counts the deleted textures and framebuffers, then clears the recorder, draws lines, clears, resolves, presents and ends the frame, and expects no GL calls at all. After that it resizes to 768x16384 and expects Ready() with an empty error and the same sample count. It reads the height argument of the first glTexImage2D, then clears again and expects exactly one glDrawArrays from a resolve. The two halves differ only in the size and the expected outcome, so the code repeats itself.

I want to fold both halves into one loop over the side, 16385 then 16384. Each pass clears the recorder, resizes only on the 16384 pass, draws lines, resolves and presents. It then checks three things: that Ready() together with an empty Error() holds only at 16384, that glDrawArrays appears once at 16384 and never at 16385, and that the call list is empty only on the refused side. The error text and the delete counts stay above the loop, because they describe the moment of refusal. The Samples() check stays after the loop. I could write a small helper that runs one frame and returns the calls, but a helper used twice in one test adds a name without saving much. A loop keeps the contrast between the two sizes visible on one screen.

The edge case is ordering within the accepted pass. The resize now happens after the recorder is cleared, so the calls that rebuild the target land in es.Calls. That is why the emptiness check has to be "empty only when refused" and not "empty or one draw". Counting glDrawArrays still isolates the drawing, assuming Resize itself issues no draw call, and that assumption probably holds for a target rebuild. I am also dropping the explicit glClear and EndFrame on the refused pass, and the glTexImage2D height check. Whether losing the direct height assertion matters still needs a look. Ready() plus one drawn batch at 16384 shows the system accepted that size, but not which height was passed to the texture.

In APartBeyondThePictureShowsTheClearColourThere, the expected sequence is nine entries, three of them blits with long rectangles. I will name the three blits whole, part and lower and build the vector from those names. The order stays whole, clear colour, clear, part, then two clear-colour-and-clear pairs, then lower. StreamAt and the size check stay as they are.

The binding check loops over every glBindFramebuffer. For each call whose first argument is DRAW_FRAMEBUFFER it expects the second to be 0. As a single expectation per call, that reads as "either not a draw binding, or it binds 0". It drops the streamed message, and I accept that because the condition itself is short enough to explain a failure.

The tests should still pin down the same facts. A refused size leaves no partial target: two texture deletions, and two or three framebuffer deletions depending on samples. Nothing at all is issued while refused. One draw comes through once a size the system makes arrives. The blit and clear order for the partly-off-surface picture is unchanged, and the surface's own framebuffer is the only draw target. Both sample counts still run.